Starting a wave capture picks a free file name by checking what already exists in the raw wave folder. It then opens that name in a way that empties any existing file or follows a link. If something takes the name between the check and the open, the capture overwrites or writes through it. That something can be another instance of the program starting a capture in the same second, or a link left in the folder. A capture should only ever write to a file it made itself, and should move on to the next free name when one is taken.

Right now NewFile asks WaveFileName for a name, using FileExists as the check. Then it calls OpenArchiveForWrite with append false, which creates the file or empties it. The check and the open are two separate steps. Anything that lands on the name between them gets truncated or followed. A dangling symlink is worse, because the existence check probably doesn't see it at all, so the open follows it and creates the target elsewhere.

I'll open with exclusive creation through a new FileUtils call, CreateArchiveForWrite. It opens with O_CREAT|O_EXCL, retries on EINTR, and reports EEXIST when the name is already used in any form. Re-checking more carefully before the open would only make the window smaller, and O_EXCL removes it. When the open fails with EEXIST, I record the name in a local set that the exists callback also consults, and ask WaveFileName again so it moves to the next suffix. Any other errno ends the loop with failed_ set, and the existing "open failed" log line covers it. I stop after kNameTries retries so a folder full of taken names cannot loop forever.

I have to set path_ and the "receiving" log line only after the loop, so they name the file actually created. The test should put a dangling link on the first name and check several things. The link target must not be created. The path must be the _001 name, that file must hold the 20 bytes sent, and the first log text must name _001.